When a new high score is entered and the score file cannot be written, the player is not told. The save fails without any message, and nothing in the test suite checks that a failed write leaves the existing score table intact. What is wanted is that a failed save keeps the old score file unchanged on disk and shows a message box over the name entry. Closing that box should leave only the main game window open.

The game probably saves scores by writing highscores.dat.tmp in its working directory and then moving that file over the real one. If the write fails, the old file should survive untouched, but the player gets no sign that anything went wrong. I want a message box to report the failure. The existing tests in this file drive a RunningGame through the X session: they wait for the name entry dialog, press keys, and compare ScoreFileBytes with a stored table. That setup is enough to cover the failure path too. I can force the failure without mocking anything by creating a directory where the temporary file has to go. I give it a child directory, keep, so that the blocker cannot be treated as an empty directory and removed or replaced. The game-side handling, meaning where the save error is caught and the box is raised with the name entry as its parent, still needs a look in the game code.

The test starts the game with NegativeTable, sets up the blocker, plays until the name entry opens, and presses Return. It then polls ListTopLevelWindows for up to 3000 ms, looking for any window that is neither the game window nor the dialog. It asserts that such a window appeared and that the file bytes are unchanged. Finally it focuses the message box, presses Return, and checks that only game.window remains. That last check means dismissing the box also has to close the name entry, rather than leaving it stuck open.